The sculpt graph's grid is cached as a picture only inside the graph's interior bands. Everything else, meaning the rounded corners, the gain and frequency labels to the left of and below the graph, and the background edges, is redrawn with fonts and paths on every repaint. The view works around the renderer's cost by splitting its clip into pieces and painting each one. I want the whole grid, labels and corners included, to come from the cache when drawing at a whole display scale. It must match direct painting pixel for pixel and keep the existing fallback for fractional or unusable geometry.

Today `SculptGridPicture::copy` takes the whole-pixel bands from `sculptGraphWholeBands` and prepares opaque rows for their union. The view's `paintGraphGrid` clips to the two bands and calls `copy`, then handles everything outside them itself. For a whole-pixel graph it cuts the clip bounds into four pieces: the rows above and below the middle band, and the columns beside it. In each piece it excludes the bands and runs `paintSculptGrid` again. The comment there explains why: the renderer's work for a shape spans its clip bounds. So each frame still lays out label text, fills the rounded background and draws the grid lines around the graph, and that is where the remaining cost sits.

My plan is to let the picture own the outside part too. During `prepare`, after building the rows, I record every drawing the grid makes into a second store, `around`, which covers the graph's integer container expanded by 48 horizontally and 24 vertically, since the labels sit left of and below the graph. To enumerate the drawings I rely on `forEachSculptGridDrawing` in the other file. It hands over each drawing with its bounds, and text is split into one drawing per glyph because the renderer blends glyphs one after another. Each recorded drawing excludes both bands from its clip before it draws, so the recording only holds the rest of the grid.

`copy` becomes `paint` and takes on the whole job. It returns false when the context's whole pixel scale differs from `displayScale`, when there are no bands, or when either band is empty. Otherwise it writes the rows clipped to the two bands, then excludes the bands and blends `around` onto what is left. An empty remaining clip counts as success. `prepare` now receives the bands rather than their union, because the recording needs them for clipping. The view shrinks to one call, `gridPicture.paint`, falling back to `paintSculptGrid` when `displayScale` is 0 or `paint` fails. The span-based piece loop and the `<span>` include go away. The fallback still paints everything, which is harmless because that drawing covers the same area.

The alternative suggested by the current code is to keep the view's piecewise clipping and only cache the labels. That would leave the geometry split across two places and still pay for clip handling per piece, so I prefer one cached picture. The early-return check in `prepare` keys on graph, top frequency, display scale and theme. Label colours depend on `byTheme`, which the theme key covers, so a cached recording probably stays valid under the same key, but I need to confirm the early return also skips re-recording. One partial-failure case also needs care. If the rows are written but blending `around` fails, `paint` returns false and the caller repaints the whole grid over it, which is fine.

Tests should compare `paint` against `paintSculptGrid` pixel for pixel for a whole-pixel graph at display scales 1 and 2, in both themes. They should use clips that cover only the labels, only a corner, or only the interior. They should also check that fractional graphs, empty bands and mismatched context scales return false, so the caller's fallback draws the grid.